Today the program can start, and keep running, while still holding capabilities it was meant to give up. The routines that drop them at startup ignore every failure. If the capability state cannot be read, or cannot be set, the helper and the window go on as if nothing happened. Callers, and the tests that call these routines, have no way to learn that the drop failed. What is wanted: a failed drop is reported, and the programs stop instead of running on with rights they meant to shed. A kernel without capability support counts as having nothing to drop.

Right now DropPrivilegesAtStart reads the current set with cap_get_proc and returns silently if that yields nullptr. Otherwise it calls KeepOnly, which builds an all-clear set, optionally permits CAP_SYS_TIME, and calls cap_set_proc. It discards the result with a void cast and then clears the ambient set. DropAllPrivileges is KeepOnly(false) and returns nothing. So a cap_init failure, a failing cap_get_proc, or a rejected cap_set_proc all pass unnoticed, and main goes on to talk to servers and set the clock with whatever rights it started with.

I'll make KeepOnly return bool: false if cap_init fails, and otherwise whether cap_set_proc returned 0. A kernel without capability support is treated as success by accepting errno ENOSYS, because there is nothing to drop there. DropPrivilegesAtStart applies the same ENOSYS rule when cap_get_proc fails. Both public functions return bool and are marked [[nodiscard]] in the header, so no caller can quietly ignore them again. The ambient clear through prctl stays best-effort. If the process set is already empty, ambient capabilities cannot be raised anyway, so failing on it would add little. KeepOnly also moves below StepSystemClock, which is only reordering.

The callers must change with it. The helper's main prints a message and exits with kExitUsage when the drop fails. It can now also call DropAllPrivileges for a compare-only run and check that result. The window's main refuses to start. The two tests that call DropPrivilegesAtStart should wrap the call in ASSERT_TRUE so that a failed drop stops the test early. A test could also pin down that after a true return, no capability stays effective, inheritable or ambient. Forcing the ENOSYS path is probably hard to reach in a test.